While a scene is being replayed, only the save and load entries of the menu are switched off. The strip's save and load buttons and the save-edit command still work, so a replay can still be saved or left for a saved game. All of these should be unavailable during a replay.

Right now `Input::UpdateCommandAvailability` takes the result of `computeCommandAvailability` and, if `activities_->replayRunning()`, clears only `menuQuickLoad`, `menuQuickSave`, `menuLoad` and `menuSave`. That fix-up sits outside the pure function, so it misses `strip.save`, `strip.load` and `saveEdit`. It also means the table test of `computeCommandAvailability` cannot cover replays at all. The function already has `saving(false)` and `loading(false)` helpers that the S000 and S028 rules use. So I'd rather pass `replayRunning` in as a fifth parameter and call both helpers once the S028 check is done. I won't add more fields to the caller's patch-up.

Putting the replay check before the background-animation block keeps that block's stricter clearing in charge when both apply. I need to update the declaration and its comment, and find every other caller, which probably means only the test. The table needs a replay column and a "replayed scene" case where save, load and both quick commands are off but config and the log stay on. It should also check that `saveEdit` follows load.